Several places decode a command's memory address by hand with the same byte arithmetic: the receiver emulator's read and write handling, the simulated receiver's write handling, and the request description text. Each copy can drift from the others. The wish is for every place to decode addresses one shared way.

Right now ReceiverEmulator::Read builds the first address from command[2] and command[3] and the last address from command[4] and command[5], each as high*256+low. Write repeats the first of those. The request code's Describe and SimulatedReceiver's write path do the same arithmetic again. If a copy swaps the byte order or reads the wrong offset, it goes wrong quietly, and only in that one place.

I'll put small constexpr helpers in the request header next to the other report writers. CommandAddress covers bytes 2–3 and ReadLastAddress covers bytes 4–5, both built on one AddressAt that reads high byte first. The emulator then calls request::CommandAddress and request::ReadLastAddress. The count in command[6] is not an address, so it stays as a direct byte read. The asked/min logic and the bounds check in store stay as they are. Behaviour should not change at all. A test should check that a read of a known first..last range still returns the same bytes, and that a write lands at the decoded address, including addresses of 256 and above where the high byte matters.